When the Nano Hole window refuses a hostile or missing image file, the test only checks that a RuntimeError is thrown. That passes even when the message is a bare "Unknown error" that does not say which file failed. I want each refusal to name the file and give a reason of its own, and a missing file to say "No such file", so users can tell what went wrong.

Today the loadImageFile test feeds a table of hostile files, among them "huge.png", and a missing file. For each it only expects a RuntimeError. It also checks that imageTitle still equals the name and that the image words are unchanged. The throw itself is all that is pinned. A loader that turns every failure into the same vague message would pass. A vague message, such as "Unknown error", probably comes from a reason that never gets filled in. Nothing in the test would catch it.

I'll add a small lambda that calls loadImageFile, catches RuntimeError and returns what(), or an empty string if nothing was thrown. An empty result then fails the find checks, so the test still requires a throw. For each hostile file the message must contain its name and must not contain "Unknown error". For the missing file it must contain "No such file". The imageTitle and image-word checks stay. The loader code probably needs a look, so that every refusal path carries the file name and a specific reason.